When a chart definition gives an axis no usable scale, for example because both ends hold the same value or because the entries are NIL and read as zeros, the layers still draw: every value piles up at the axis start. That output is meaningless, and the layers treat such definitions differently. The integral layer should act like the other chart layers here. With no usable scale it should draw nothing, not fail, and leave the drawing state as it found it. Valid definitions should place their points as before.

PAINTCHARTINTEGRAL's first check gives up today when the definition is missing, shorter than kChartDefinitionSize, or the series is missing. Otherwise it builds an X and a Y ChartAxis from the definition and maps each row with xAxis.world(nX, …) and yAxis.world(nY, …). It takes descending from the sign of xAxis.s. Nothing asks whether the axis can scale at all. So equal ends, including the all-NIL case, probably give a zero scale, and every point lands on the axis start. The old layers test relied on this when it excused nilAxis from the "no Rectangle, no LineTo" check.

I could add an equal-ends check inside this function. But bar and line have the same question to answer, and the rule should live in one place. The shared placement, ChartPlacement::of(nX, nY, definition) from chart_rows.h, should refuse a definition that is too short or has no usable scale. The layer then bails out on an empty result, as it does on a missing series. Points come from place->worldX and place->worldY. Descending comes from place->x.s, so the sign test does not change. The background colour is still read straight from *definition. That is fine as long as a usable placement implies a full-length definition, which I need to confirm in the placement code.

The early return comes before ChartStateKept, so a refused chart leaves fill colour, line colour and line width alone. That is what the layers test checks. The test that expected drawing at the axis start has to go, and nilAxis must now give no rectangles and no lines. The integral layer needs a case with equal values at both axis ends. It should record no drawing calls and leave the state unchanged.